The device listing's --json output has no documented shape that the tests hold it to. Each test checks only a few fields. I want every JSON document the listing tests produce, including the TCPIP table, to be validated against the published schema. That way any drift in field names or types fails a test.

Right now the TCPIP table test runs the updater with -D -t TCPIP --json. It parses the output with nlohmann::json and checks the transport and the device count, then examines individual entries. Nothing checks the whole document against a schema. A renamed or retyped field would pass here as long as the few keys the test reads still line up. The other listing tests have the same gap, and the USB tests are moving from "error" to "errorCode" in the same effort. That rename is exactly the kind of change I want a schema to catch.

I'll pull in the shared JSON document helper and call cltest::schemaProblems on the raw output. I'll use EXPECT_EQ against an empty string, so the mismatch text appears in the failure. I'll put the call before the parse, as a non-fatal expectation, so a schema problem is still reported even if the ASSERT_NO_THROW parse then stops the test. The existing field checks stay as they are. USB, router and access-denied tests get the same call.